The renderer-side tests, including the external desktop services test, still use their own browser-end helper. A shared test pipe peer already does the same job. The render tests should use that shared peer, with the same marker-based "everything sent so far" check, so there is one implementation of the pipe's far end to maintain.

Right now this fixture holds a RenderTest::BrowserEnd, built as a listener. In SetUp it asserts listening(), initialises the ProcessMessageRouter and accepts the render side's connection. To collect what was sent, it calls BrowserEnd::sendMarker and reads until the marker arrives. The shared TestSupport::PipePeer already plays both ends of the pipe. To cover what these tests need, it has to take on the marker name, a static sendMarker that goes through Kelvra::Ipc::sendMessageToOtherProcess, a readUntilMarker overload that uses the default marker, and namedUntilMarker for the helper-message tests. accept also needs a default timeout so callers can keep calling it with no argument.

Here I swap the include, construct the peer with the listening tag, and use isListening in place of listening(). The other render fixtures (metrics, proxy, native message queue, render process) change the same way. Those that use RenderTest::helperMessagesOf will include HelperMessageTexts.h directly, since that header probably came in through the old header before. The listener also unlinks any stale socket file before binding, so a file left by an earlier run does not make the bind fail. The existing test must still see each request reach the browser as its own message.